The engine's diagnostics are moving from standard output to standard error, in a consistent "kestrune: level: ..." format. The Scene3D app test fixture still silences only standard output while the app is created and destroyed. It has to silence standard error as well, so test runs stay free of startup and shutdown noise.

Right now the fixture's SetUp wraps the construction of Scene3DApp in CaptureStdout and GetCapturedStdout. TearDown wraps app.reset() the same way. That worked while the engine printed its loading and shutdown chatter to standard output. The other test files moving along with this one now expect "kestrune: error: ..." and "kestrune: warning: ..." lines on stderr. So the messages from app startup and shutdown will probably land on stderr too, and this fixture would let them through into the test output. The fix is to capture stderr instead of stdout in both places and throw the captured text away, as before.

I could capture both streams, as one host-core test used to do, but that is now redundant. The other fixtures, such as the showcase app test, drop stdout capture altogether. Nothing here checks the text, so no assertion changes. The window and scene asserts still run after capture has ended, so a failure is reported normally.